The sealed-store code that shares long whole-block runs out to the worker pool works out the piece length and cuts each piece twice, once on the read side and once on the write side, in near-identical code. If the two ever drift, pieces could stop landing on block boundaries or the encryption input and output could differ in size. I want one definition of the piece length and of how a run is cut, with read and write behaviour exactly as today. The file's opening comment also says a run moves in one transfer each way, which is no longer always true and should be corrected.

Today read_whole_shared and the whole-block branch of write each compute the piece length inline as the larger of the block size and kSealPiece masked down with ~(size - 1). Each then defines its own local piece_of lambda. In the read path the lambda slices `out`. In the write path it builds a span by hand from the raw pointer inside the `sealed` unique_ptr. On top of that, the encryption input is cut separately with data.subspan(i * piece, out.size()). So the same slicing arithmetic appears three times in two shapes.

The piece length matters for correctness, not just speed. Both paths derive a block number from i * piece / size, and encrypt_units_to works in units of the block size. A piece must therefore be a whole number of blocks. The mask only does that when the block size is a power of two. When the block is bigger than kSealPiece the mask yields zero and the max falls back to one block. I want that rule written down once, so the read and write sides cannot end up cutting differently.

I'll add two free helpers in the anonymous namespace. The first, piece_length, takes the block size. The second, piece_of, is a template over the byte type and takes a run, a length and an index. The template matters because the write path cuts both `data` (const bytes) and `sealed` (mutable bytes), and the read path cuts `out`. A non-template member function or lambda could not serve both element types from both call sites. A lambda cannot be shared between the two functions at all. To let the helper apply to the write buffer, I'll rename the unique_ptr to `buffer` and wrap it in a `sealed` span of data.size() bytes. That also removes the hand-built pointer arithmetic.

On edge cases, the piece count stays a ceiling division, so i * length never exceeds run.size(). The subtraction inside piece_of cannot underflow, and only the last piece comes out short. An empty run gives zero pieces, so the helper is never called. In write, the encryption input becomes piece_of(data, piece, i) instead of a subspan sized by the output piece. Because `data` and `sealed` have the same size, the two cuts are identical and input and output still match. In the read path, the completeness check re-cuts the piece to compare against the bytes read. It keeps doing so through the shared helper, so `complete` keeps its meaning, including the zero_tail handling of a short file.

I'll also fix the comment at the top of the file. It says a run moves with one file transfer each way. A long sealed run shared out to the pool actually moves with one transfer per piece, so the comment should say so. Nothing else in this file needs to change. Whether anything outside the file copies this piece arithmetic still needs a look.

Tests should pin down round trips through a sealed store for runs that are an exact multiple of the piece length and runs that are not. That covers the short last piece on both write and the shared read. A block size at or above kSealPiece should be included, so a piece is exactly one block. A shared read that runs past the end of the file should also be tested: it should come back zero-filled and report complete as false. These behaviours should be identical before and after the refactor.